The category-name dialog refers to its message strings by bare numbers: 10015 for the default caption and 10016 for the empty-name warning. It also spells out the message-box call by hand. That makes the intent hard to read, and a typo would go unnoticed. It should use named string identifiers and show messages the same way the other dialogs are moving to.

CDlgClassName sets its window title from resources.String(10015) when no caption is given. In OnOk it rejects an empty typed name by calling ui_.MessageBox(this, 10016, res_.String(10016)). That form repeats the number twice, and the two copies could drift apart. The password, account, increment, generator and MD5 dialogs are all switching to named constants in a shared string-id header and to a ShowString helper that takes the id once. This dialog should follow the same path rather than keep its bare numbers. Local constants and bare numbers are what the other dialogs had and are now dropping.

I include the show_string and string_ids headers. I use string_id::kNewCategoryName for the caption and call ShowString(ui_, this, res_, string_id::kEmptyCategoryName) for the warning. The focus-and-return flow after the warning stays as it is. kNewCategoryName and kEmptyCategoryName must probably equal 10015 and 10016 so the same resources resolve. A test should pin that the default title and the empty-name message come from those same strings.